A PGS display set can place an object partly or wholly outside its frame, and can compose one large object over and over. Today the decoder still builds every composed object at its full declared size, so a small, damaged or hostile set can demand far more memory than its frame could ever show. Decoding should keep only what lands on the frame. A set that shows more than its frame holds should be refused as damage, with a clear reason. It should also be possible to vet a set without drawing pixels, and that vetting must agree with the drawing on every set and on every reason.

Right now `ReadObject` sizes its index buffer as `object.width * object.height` and writes every run into it with `fill_n`, whatever the composition's position, crop or frame size. A 4096 × 4096 object means sixteen million indexes before anything is clipped, and the ARGB picture built from those indexes is probably larger still. A set that refers to the same object many times pays that cost again for each reference. The frame bounds what can be seen, but nothing bounds what gets allocated.

I want the decoder to work out, before it reads, which part of the object actually lands on the frame. It applies the composition's crop first, then trims against the frame's right and bottom edges. That gives a window in object coordinates plus the frame position. `ReadObject` still walks every run-length code of the object, so "object data cut off" and "object line longer than the object" are caught exactly as before. It only keeps indexes for rows and columns inside the window, and only when it is given a buffer. Passing no buffer is what lets a check decode nothing and still reach the same verdict. I prefer this to clipping after a full decode, which would keep the very allocation I'm trying to remove. I also prefer it to a separate validator, which would drift from the drawing over time. One reader, used with or without a buffer, keeps the two paths' answers identical by construction.

Clipping alone doesn't stop a set that lists one full-frame object many times. Each clipped copy fits the frame, yet together they are frames' worth of pixels. So the set as a whole has to be refused once what it shows exceeds what its frame holds, probably by summing the clipped areas against the frame's area, with the reason "display set shows more than its frame". That test must run on window sizes before any pixels are allocated, so the check and the drawing fail at the same point.

The edge cases are these. An object placed exactly at the frame's width or height ends up with zero width or height, so it must count as empty. It is skipped with no picture, and a set made only of such objects merely clears. A crop larger than the object is held to the object. An object whose top-left corner sits inside the frame keeps its frame position, with smaller width and height. Two objects that exactly tile the frame must still be accepted, so the limit can't be so tight that a legitimate full-frame set trips it.

In the tests I'll pin down these cases. A 4096² object at (1800, 1000) on a 1920×1080 frame yields one 120×80 picture at that spot, all green, and the check reports that it composes and is not forced. Objects at (1920, 0) and (0, 1080) decode to no pictures, and the check says the set does not compose. Two 960-wide halves decode to two pictures. Eight and 255 full-frame copies are refused by both the check and the drawing with the same message.

Finally, I'll mutate every byte of a small forced set by 1, 0x40 and 0x80. For each mutation the check and the drawing must agree on success, on the reason text, and on whether anything composes versus whether any pictures came out. The DVD side gets the same byte-mutation agreement test.